Running qelvar with no option does nothing useful today. It prints "the service host is not built yet", repeats the usage text and exits with status 2. The program needs to work as the actual service when it is started without options. It should run in the foreground until SIGTERM or SIGINT, start and supervise SpamAssassin's daemon, and report its state to systemd so it fits a Type=notify unit. The --help text should describe this default mode and say where settings and logs are kept. The debug-log switches should still be mentioned, but more briefly.

At the moment `main` records the arguments through `StartProgram` and parses them with `ParseQelvarCommandLine`. A parse error goes to stderr. `--help` prints `kUsage` and returns 0, and `--check-config` hands off to `RunConfigCheck` with the spamd checker. Every other case ends at a placeholder message, the usage text and exit status 2, so the binary cannot serve as the daemon a unit file would launch. What is missing is the no-option path into a real service host.

I plan to put the foreground lifecycle in a control object, `TQelvarControl` in "service/QelvarControl.h", and have `main` return the result of its `Run()`. The other choice would be to grow `main` with signal handling, spamd startup and systemd notification. That would bury the small dispatch that is there now, and `main` should stay a thin argument router. Exit codes for the service path then come from `Run()`, and I still need to settle those. I also need to make sure the parse-error and `--check-config` branches keep exiting before the control object is created.

The service path will probably log or report in translated text, so I initialize `TTranslation` right after `StartProgram` and before parsing. That means parse errors and the config check also run after translation setup. I need to check that `Initialize` cannot fail or block when the application-data folder is absent, because `--help` and `--check-config` must keep working on a machine with no installed settings. For the usage text, the full description of the data folder moves to the new no-option entry. The `--check-config` entry then just says "folder" and relies on the text above it. The old `-DEBUGLOG` entry shrinks to one note that DEBUGLOG or DEBUGMODE, with "-" or "/", also writes a start-up trace file. The unknown-option exit status stays at 64.

Tests should confirm that `--help` still exits 0 and shows the new no-option paragraph. An unknown option should still exit 64 with the "see qelvar --help" hint. `--check-config` should still return 0 or 1 without starting the service. Running with no options should no longer print the placeholder. A test of the service itself would send SIGTERM and expect a clean shutdown, but that probably belongs in the tests for the control class.